The benchmark report prints each run only as throughput rates and ratios against spdlog. It should also show what one log line costs in nanoseconds, both for raw write(2) and for the logger, and how far the logger sits above the write(2) floor. Cost per line is easier to reason about than a rate.

For each run the report prints a label, taken from threads + 1 as in the existing snprintf, then the raw write(2) rate, the logger, fflushed and spdlog rates through ratio(), and logger / spdlog, which falls back to 0.0 when spdlog is not positive. Nothing turns a rate into a per-line time, so a reader has to invert the numbers by hand. I plan to add a second line right after the first, built from the same raw and logger values. A small local lambda turns a rate into nanoseconds per line (1e9 / rate). It returns 0 when the rate is not positive, so an empty or failed run prints 0 and not inf. The overhead factor is raw / logger, with the same guard on logger.

Putting this into the existing line would make that line too long to read, so a separate indented line is better. It reuses the existing line buffer, and its format string is long. I still need to check that buffer's declared size, because snprintf cuts the text off silently. A check should confirm the extra line appears for every run, and that zero rates print 0 and not inf or nan.